When the server closes the connection partway through a response, Qt finishes the reply without an error. The truncated body is then treated as a complete answer. A cut-off category list or account reply can therefore look like a smaller but valid result. A body shorter than the length the server promised should count as a server failure, for every kind of request.

In `get`, once redirects are handled, the reply's status and byte count are logged. The code then goes on with `transfer->size` as if the body were whole. Qt reports no error when the peer hangs up early, so a half-received list passes through and can come out as a shorter catalogue. The existing "cut halfway" test covers `get_vod_streams`, where the truncated JSON probably fails to parse anyway. A list or account reply cut at the wrong point may still be readable, though, or may just look short.

My fix is to read `ContentLengthHeader` from the reply. If it is valid and larger than the bytes received, I drop the buffered chunks and return `serverFailed` carrying the status. I skip this for 204 and 304 responses, which have no body. When Qt inflates a compressed body itself, it drops the length header, so this check only compares bytes that actually crossed the wire. I do the check before logging the status, because this is a failure, not a normal completion. The tests should add "cut" cases for `get_vod_categories` and `account` that expect `serverFailed`.